The athlete list and the squad overview sort names only by ignoring case. German names with umlauts and ß therefore land in the wrong place: "Müller" sorts after "Mz…" when it should sit among the M-u names. Names should sort in the German order that users expect. Squads should sort in the organisation's own order. Large files, around 80,000 athletes, must still sort quickly.

Today AthleteListModel folds the displayed surname, first name and sex text once per list into m_folded. It then compares those folded strings with QString::compare. That is a code-unit comparison, so umlauts and ß fall after every plain letter rather than being collated as German readers expect. Sex is compared as folded display text too, which is odd for an enum. I'll switch the two name columns to QCollatorSortKey values built once per list from a data::NameCollator. That collator is the shared German order in data/text/Collation.h. I'm using cached sort keys rather than calling a collator in every comparison, because comparing the names directly is many times slower, and the cache reasoning from the folded strings still holds. The keys come from a.surname and a.firstName directly, not from the display role. Sex gets an integer comparison, so the array shrinks to two. setAthletes still clears the caches on reset.

SquadTableModel needs the same treatment. Its squad column should use CompareSquadNames instead of folded text. Its header and comments need updating to describe the German order. A test should pin umlaut and ß placement, and equal keys keeping their stable order.